The preview command decodes frame messages by itself. It keeps a private copy of the frame record layout and repeats the frame and failure counting that the streaming command already does. This copy has drifted once already: it lacks the explanations, and nothing stops the two from disagreeing about sizes, rates or when the camera counts as stopped. Preview and streaming should count a stream's messages the same way, with one definition of the record and of the stop condition.

Right now run_preview defines its own FrameMessage struct, which copies the leading fields of the library's frame record. It skips any message that isn't ZBX_MSG_FRAME. For a frame with a non-zero wparam it memcpys the record, bumps the frame count, copies width, height and bits, and takes the library's rate_tenths if positive, otherwise frames*10 over the elapsed seconds. For a zero wparam it counts lparam as a failure code and marks the camera stopped on ZBX_ERR_FRAME_TIMEOUT. stream_for in the acquisition code does exactly the same with FrameRecord. The duplication is the problem.

I'll put the shared logic into a function in the acquisition module, count_stream_message(message, stats, start). It returns true only when the failure means the camera stopped. Both loops then just set camera_stopped from it. Returning a bool instead of setting a flag inside stats keeps StreamStats unchanged, and each caller still owns its loop exit. The non-frame check moves inside the function, which returns false for those messages, so preview keeps skipping them. The function reads steady_clock::now() itself. That probably matches Clock in both callers, but I should confirm. The header needs chrono and the zorbex window header for ZbxMessage. Preview drops cstring and its struct and includes acquisition.h. A test should feed synthetic messages and check the following: a non-frame message changes nothing, the fallback rate is used when rate_tenths is 0 and the library's rate when it is positive, failures are tallied per code, and only the timeout code returns true.